The sorter's seams into other parts of the program (nick prefixes, the /filter sort expression evaluator, the servers-file success list, the script-file lookup, the URL-list and log-viewer options, the window order list) are each preset to a small do-nothing function in the sorter's source, only so the sort code can call them blindly. That stub code is clutter. Worse, the "sort windows by name" setting is fetched through its own seam, when it is an ordinary program option. The sorter should behave exactly as it does now when a part is missing, without the stubs, and should read the by-name option directly.

Today each of these sort hooks is initialised to a file-local stub: default_nick_prefixes returns "@%+", no_eval returns 0, no_success_list and no_order_list return null, no_script_file returns 0, and option_off returns 0. The sort code then calls each hook unconditionally: SortEnv::nick_prefixes, the success-list fetch, compare_columns for the /filter expression, compare_log_names, compare_script_files, compare_urls, and the winlist_sort template in the header. The stubs exist only so that those calls never meet a null pointer.

I want to drop the stubs, leave the hooks null until the part that owns them is built and set them, and put the fallback at each call site. Each fallback has to match its stub exactly. Nick prefixes fall back to "@%+". The success list falls back to null, which strlist_sort still gets and handles as an empty list. The expression check becomes a null test joined to the existing "> 0" test, so a missing evaluator means no custom order. A missing log-viewer order means order 0. A missing script-file hook makes both records "not loaded", so loaded_a equals loaded_b and the comparison falls through to the not-loaded branch as before. A missing URL option means marked entries are not forced first. winlist_sort gets a null order list when winlist_order_hook is absent.

The by-name switch is different. winlist_sort_by_name_hook only ever returned an option value, and that option already lives in the options module as OPT_SWITCHBAR_SORT. So I would rather delete that hook and call opt(OPT_SWITCHBAR_SORT) in winlist_sort. That means the header has to include "core/options.h". It is a header-level dependency because winlist_sort is a template. Wherever the program currently sets winlist_sort_by_name_hook needs a look, since that assignment will no longer compile. Any test that sets it needs the same.

Another option would be to keep the stubs and only change the comments. But stubs hide whether a part has been wired up, and the null-check style matches other modules that describe their seams as "Null until … is built". The comments change with the code. "Default: …" becomes "Without it: …", or "Null until X is built" for the hooks owned by the script editor, the URL list, the log viewer and the window-order dialog. The section heading should say that the seams are set where the program is put together. A few other headers get the same wording fix for consistency.

There is an edge case in the header itself. The sort hooks are extern pointers, so wherever they are defined, with the stub initialisers gone, they will now start out null. That is what every call site now guards against. Apart from winlist_sort, nothing else in the header calls a hook directly. The sort_server_field_hook and sort_chanfolder_field_hook pair with real default functions and keep their current shape.

Tests should sort with every hook left null and check these behaviours. Nick prefix sorts use "@%+". /filter -a sorting with a non-empty expression falls back to the plain comparison. Log names sort in order 0. Script-file records compare as equal-rank unloaded entries. '?'-marked URLs are not moved first. winlist_sort follows OPT_SWITCHBAR_SORT, with results flipping when that option is toggled. Setting each hook again should restore its custom behaviour.